The ui directory is one flat pile of headers. Reusable widgets, card views, switching screens and configuration dialogs all sit side by side, which makes it hard to find things or tell what each piece is for. Group them by role, and make sure every consumer, including the tests, still builds.

This file includes a model header and a monitor header. Its UI headers, Indicators and the card forms (frmFanController, frmInputCard, frmMatrixCard, frmOutputCard, frmOutputOption, frmPowerCard), all come straight from the flat ui/ directory. Once the headers move, Indicators belongs in ui/controls and the card forms belong in ui/views. Every include path here has to follow. RunningConsole stays at the ui/ top level, so its include stays as it is. I keep the includes alphabetical by path, which is why the ui/controls and ui/views entries now come after ui/RunningConsole.

Moving the files without updating every consumer breaks compilation. The other test sources that include these headers need the same edits, using the ui/switching and ui/config groups where they apply. I could add the new subdirectories to the include path and keep the bare names. That would hide the grouping, though, and risk name clashes, so I use explicit relative paths. The build scripts still need checking so they list the moved sources. Nothing changes at runtime. The proof is that the whole project and all its tests compile and pass as they did before.